When packing, a symbolic link whose target does not exist is dropped without a word. The user gets a container that lacks entries they expect, and nothing says which ones are missing or why. Packing should warn about each dangling link it leaves out, giving the link's path and the target it names. After an interactive pack, it should also report how many links were left out. Links that the filters exclude anyway, or the container's own file, should stay silent.

The directory walk today calls `look(fd, leaf)` and, when `found.dangling` is set, hits `continue` before the entry path is even built, so nothing is logged or counted. I'll move the dangling check to after `entry` is assembled and hand it to a new `leftOut(fd, leaf, entry)` helper. I report there rather than in `src` because `src` already handles a dangling root through `realPath`, and only the walk sees links below it. The helper has to apply the same gate the LINK branch uses, `stop`, `ownContainerFile` and `passes`, so that a link the user filtered out is not reported as missed. I pass `false` for the directory flag because a dangling link resolves to nothing. To show the target I read the link text with `readlinkat` on the open directory descriptor into a `PATH_MAX` buffer, which needs `<limits.h>`. If the read fails or returns nothing, the text is simply empty.

Each warning bumps a `danglingLinks` counter. I reset it in `src` next to `restartCount()` so that every run starts at zero. The engine side probably exposes it as `linksLeftOut()`, and the run code prints a singular or plural summary after `vor()` finishes, whether or not the pack succeeded. Tests should check two things. First, a dangling link produces a warning that names both the path and the target text. Second, a filtered-out dangling link produces no warning and does not raise the count.